The station archive cannot be reached from the main window. There is no way to take a file of the archive back into the program, and no way to return a saved configuration to the station it was read from. Users want an "Архив станций" entry in the file menu that does two things. It should open an archived file the same way as the usual load, with the usual table choice and questions. It should also restore a file to its station, but only when the station on the port is that same station. Otherwise an old configuration could be written into the wrong exchange.

Today `OnLoad` does everything for a file load in one place. It takes the name from `LoadPnl->FileName()`, keeps a `TConfigSnapshot` of the session, and calls `LoadConfiguration`. If a `TExitProgram` is thrown for a file of an unknown station, it restores the snapshot. On failure it writes "Файл не прочитан." into the load panel. On success it fills the status lines, sets `DataPresent`, marks the configuration clean and hides the panels. The restore path needs exactly that load, but with a path from the archive, all tables ticked and no load panel involved. So I will move the load itself into a helper, `LoadFile(name, ticks)`, that returns whether it worked. `OnLoad` keeps only its own status text, the hiding of panels and the command update. Its visible behaviour should not change.

The menu gets a new command, `ECommand::Archive`, in the files menu before the separator. `Run` dispatches it to `OpenArchive`. That function shows the archive form modally and reads its request. The form sits in its own scope, so it is gone before anything else happens. For the open action I will not load straight away. I will put the chosen path into the load panel and show it. The user then picks tables and answers the usual questions, and no second load path with its own rules comes into being.

Restoring is the delicate part. The rule is that a file goes back only to the station it came from, and nothing may change until that is known. So after `ConfirmDiscard` I open the write panel, so messages land there, and then call `PrepareLink(true, WritePnl)`. Next I run `SerialOnLine` on the worker. It reads the identification and returns the serial, and it puts the session and store back exactly as they were, even if it throws. If there is no answer, the user gets "Нет связи с АТС". If the serial differs from the request's, the user gets the text from `OtherStationOnLineText`, which says that nothing was written. Both go to a dialog and to the panel status. An `ECancelled` from the link step just returns.

I considered loading the file first and checking the station afterwards. That would replace the configuration in hand before we even know the station is right. Checking first keeps the current data untouched on a mismatch. Only once the serial matches do I call `LoadFile` with every tick set. If that fails, the write panel says the file was not read and nothing was written to the station. If it succeeds, the load has marked the tables in the file as changed. Reopening the write panel and calling `OnWrite` then writes exactly those tables through the ordinary verified write, rather than through a separate writer. The confirmation (`RestoreQuestion`) promises a backup of the station's current tables. That is probably asked inside the archive form. Whether the backup really happens in the write flow still needs a look.

Some edge cases need care. The user may decline `ConfirmDiscard`, in which case nothing happens. The user may cancel during link preparation. A file may be of an unknown station, and then the snapshot restore inside `LoadFile` keeps the old configuration. Closing the archive form without a request must do nothing at all. The main form also needs the new includes for the archive form and the archive flow, and the header must declare `LoadFile`, `OpenArchive` and `RestoreFromArchive`.

Tests should pin down several things. With a different serial on the line, nothing is loaded or written, and the session is unchanged. With no station answering, the "Нет связи с АТС" message appears and nothing is written. An unreadable file gives the "nothing written" status. The open action fills the load panel with the path and does not load by itself. The ordinary load through `OnLoad` behaves as before, including its failure status.